The test database helper can only build an SQLite test folder, so none of the tests can be run against PostgreSQL, which the application now supports as a database provider. Tests should be able to ask for a PostgreSQL-backed test folder when a test server is available. Rows read back must be keyed by the same column names the tests already use on SQLite, even though PostgreSQL reports unquoted names in lower case. Tests also need a way to read a value through a separate, fresh connection, so they can check what another PC would actually see.

Today the test database helper takes an optional application folder, or makes a temporary one. It writes an hv.ini whose database section is fixed to provider=sqlite and orvelo.db, then resolves the target with databaseTargetAtStartup and opens it. rows() builds each row map from record.fieldName, and scalar() runs on the helper's own DataModule. Nothing in it can point at a server, so the new PostgreSQL path in openConnection and databaseTargetFor cannot be tested through it.

I want to add a provider choice, defaulting to SQLite so existing callers stay the same, and keep it in a member. For PostgreSQL I get the test server from postgresqlServer(). I still need to check what that returns and what the scratch database type is. If there is no server, I throw a DatabaseError rather than quietly falling back to SQLite, so the test cannot pass while never touching PostgreSQL. Otherwise I create a scratch database on that server and write a database section with provider=postgresql. The server name comes from the server, the database name from the scratch database, and the user name from the server's user, which is the key that settings reading now understands. I keep the section bytes in a member, probably so other tests or helpers can reuse it, and write the file from that one value. The rest of start-up stays untouched: the ini is still read back through databaseTargetAtStartup, so the tests exercise the real parsing path.

Column names are the awkward part. SQLite returns names as the schema spells them, for example EmplID in hremployee. PostgreSQL folds unquoted identifiers to lower case, so the same query yields emplid. I could rewrite every test to use lower case, or compare keys case-insensitively, but QVariantMap lookups are exact and the tests already use the schema's spellings. So for PostgreSQL I map each lower-case name to the spellings the schema uses and insert the value under each one. The schema does not spell a name the same way everywhere: EmplID in one table, emplid in equfinger. That is why a name maps to a list, and a row simply carries the value under every known spelling. I build the map once, in a static, by scanning DataModule::sqliteSchema() for indented column definitions typed TEXT or INTEGER. A name the schema does not know, such as an alias or a count(*), stays as given. On SQLite the rows are built exactly as before.

One edge case needs care. A query that selects two columns differing only in case would collide, but PostgreSQL would already have folded those together, so nothing is lost that was there. The regex also only picks up TEXT and INTEGER columns. If the schema uses other types, those names fall through unchanged. I should check the schema's types and widen the pattern if any are missing.

The new scalarOnANewConnection() resolves the target from the same hv.ini, opens its own DataModule, runs the query and returns the first value. This lets a test verify that data was actually committed and is visible from another connection, not just inside the helper's session. It is const, since it does not touch m_data. The header needs the provider enum, the new constructors, and the m_provider, m_scratch and m_section members.

Tests should pin down the following. An SQLite run behaves exactly as before. A PostgreSQL run writes an hv.ini that databaseTargetAtStartup turns into a Postgresql target. rows() on hremployee exposes EmplID on both providers. scalarOnANewConnection sees committed data. And the helper throws, rather than falling back, when no test server is configured.